The SerDes debug-tool server (the FIFO pair under the ETP directory, its worker thread, lock and helper routines) is not declared in the rudiru SerDes header, so a C++ test program cannot call or inspect it without hand-written externs. I want it declared there with its contracts documented, so its behaviour can be covered by tests that also reach the quad-model SerDes windows.

The header ends its C block after the PLL routines, with nothing about the debug-tool server. A test would have to copy extern declarations for the FIFO descriptors, paths, thread handle, mutex, profile and entry points, and those copies could quietly drift from the definitions. I put the declarations in the header, inside the existing extern "C" guard, so C++ tests link against the C symbols. Half of them get a short comment on the behaviour a caller relies on. The reply FIFO descriptor is -1 until the server runs. The server starts once, only in "linqd" on profiles 1-4, 6, 11 and 12. The quad portmap lookup returns 0 on success. The version text is at most 127 characters in a 128-byte buffer. copy_file returns 1 when it cannot open the file.

Tests should pin these down: which profiles rudiru_debug_tool_supported accepts, copy_file's two return values, a terminated version string, and portmap results on lanes that map. Those tests need quads that answer behind the driver windows without the Lanes fixture. So the window map, attach, clear and the channel-reset count move into quadwin, and lane_quads becomes a thin user of them.